Gadget start-up and the remembered focus each live in the wrong place. The gadget registry sets up gadget-wide things (brush cache, default font, common-control classes, the free routine), so it has to include the gadget header it serves. Meanwhile GadgetSetFocus writes the window's remembered-focus property itself, copying rules that the window procedure also keeps. Gadget start-up, the default font and gadget freeing belong with the gadget code. The registry should only hold the table and per-thread state. Remembering a window's focused control should have a single home, so the two places cannot drift apart. Behaviour must not change.

Today GadgetInit, GadgetShutdown, DefaultGadgetFont and GadgetFree sit in the registry source. There they fill the brush cache, pick the font and create the object table with GadgetFree as its release routine. They also register the common-control classes (0xB48) and create the GadgetState facility. The font is the stock DEFAULT_GUI_FONT, replaced by the message font from SPI_GETNONCLIENTMETRICS. That call is asked with the pre-Vista structure size of 500 bytes, so XP-era systems answer it too. All of this makes the registry include gadget.h, brush_cache.h and common_controls.h, although its real job is the table and the state. I move the four functions into the gadget source together with the font logic and the size constant. The registry gets a narrow init that takes the font and the free procedure and builds the table and the facility state. The font is kept in a file-local variable in the gadget source, and GadgetFree reaches the table through GadgetTableGet.

The second problem is in GadgetSetFocus. If the control's top-level window is not the foreground window and the window carries WindowIdProperty, it stores the control under FocusProperty itself. The WM_ACTIVATE handler keeps its own RememberFocus and GiveFocusBack with the same property, so there are two writers with their own checks. I want WindowFocusRemember and WindowFocusGiveBack to live in the navigation code and hold the whole logic. The window procedure loses its local helpers and calls those two. GadgetSetFocus calls WindowFocusRemember when the window is not in the foreground. The window-record include then goes from the gadget source in favour of navigation.h.

One edge needs care. The old code stored record->control without checking which control had the focus. WindowFocusRemember stores GetFocus(), and only when it is a child of the window, and it tests WindowNumberOf(window) against -1 rather than the property. Right after SetFocus the focus should be that control, so this is probably the same result. But if SetFocus did not take, the previously kept control now stays instead of being overwritten. I should still check the branch before the else for what it leaves focused. I also need to check that the navigation header declares both focus functions and that nothing else still calls the removed helpers.

A test should pin down the following. A window in the background is brought to the foreground after GadgetSetFocus, and its activation gives focus to the control last asked for, not the one it had when it lost activation. A remembered handle that has been destroyed is ignored. GadgetFree with AnyNumber releases every record. DefaultGadgetFont returns the message font, or the stock font when the metrics call fails. Gadgets created after init still get that font through their state.